When a clerk's save or import waits for another client's write lock and the wait runs out, the failure today goes through the same path as any other error. The clerk is not told that the store is held or who holds it, and the call may be run again on a new connection as if the connection were lost. The clerk should instead get a clear "store held" failure that names the holder where the engine can tell, including whether that holder is importing. The call should not be retried.

At present the store session's execute paths catch an ado::Error, record it with note_given_up (the damaged-store path also logs the integrity verdict) and rethrow it unchanged. begin_transaction calls driver().begin(Write) with no handling at all. A lock wait that runs out therefore reaches the caller as a plain SqlError. Registry::call, or whatever retries lost connections, probably cannot tell that apart from a dropped link. It would retry on a fresh connection and simply wait the same length again. The driver now has the pieces to do better: SqlError::lock_wait() recognises 55P03 on the server and SQLITE_BUSY/LOCKED on a file, driver().write_lock_holder() reports who holds the lock, and ado::StoreHeld carries the holder's name and an importing flag.

I add raise_if_held(e). If the error is a lock-wait SqlError and a database is open, it looks up the holder and throws StoreHeld with the original description. If the holder lookup itself fails, I log a warning and still throw StoreHeld with an empty holder. The clerk is still told the store is held, even if not by whom. I call it after note_given_up in both execute paths and around begin. Only the StoreHeld is thrown out of that path, though note_given_up has already stored the SqlError. Any other error is rethrown unchanged. I also override name_transaction so that an import can label its open write transaction; it does nothing outside a transaction. Tests should check three things: a timed-out lock on begin and on a statement both surface as StoreHeld with the holder's user; an import holder reports importing; and non-lock errors keep their original type.